When a project's lock file can be opened by users who may not write the project, a save removes and recreates it even while someone holds it. That holder could be another instance mid-save, so two saves could run together. A held lock should make the save wait.

Today, in SaveLock::Take, a lock file that lets strangers open it (GrantsStrangers) is unlinked and remade when LockWholeFile succeeds. It is also unlinked when IsHeldElsewhere reports that another process holds it. The idea was that a stranger could be squatting on the lock. But nothing tells a squatter apart from another instance of ours saving through the same loose-permission file. Removing the file out from under that instance gives us a fresh lock while it still believes it holds the old one, and the two saves overlap. A linked file was already only removed when error == 0. I am making the strange case follow the same rule: remove only when nobody holds the lock. The IsAtName check and the successful unlink still gate the retry.

The cost is that a stranger holding the lock can delay saves. I accept that as waiting rather than risk two concurrent writers. The existing test needs reshaping. While the stranger holds a read lock on the 0666 file, a save with a zero timeout should come back "not held". Once the stranger's process ends, the save should succeed and the remade file should have mode 384.